Alerts reach people only by mail today. Sites that already route alerts through Prometheus Alertmanager want the monitor's row alerts and watchdog alert to fire and resolve there too, across every member of an HA cluster, without giving up the mail.

The interfaces file holds the narrow seams the alert side talks through. MailDelivery sends a letter through an account, and the dispatch decides what goes where. Adding Alertmanager as a second destination needs the same kind of seam for an HTTP post. With that seam, the real adapter can live with the other adapters, tests can fake it, and the feed that decides which alerts fire or resolve can be driven without a network. I keep the interface to one call: post a JSON array to a base URL plus "/api/v2/alerts", and get back an empty string on a 2xx answer or the reason it was not taken. A string result fits how the failure is then reported to the observer and counted in the metrics.

The contract has to say a few things plainly. The call blocks, but only for a bounded time. It runs on the feed's own thread, not the dispatch's. The caller must hand it an http:// base URL. Grouping, resends and resolution all stay out of this seam and belong to the feed. Tests should check that a fake post sees the expected URL and body, and that a non-empty result surfaces as a failed AlertmanagerEvent.